Saving a playlist or the library writes every name as its own CR LF–terminated line. A file name that contains a line break (CR or LF) therefore reads back as several bogus entries, each naming a file of its own. Such names should never be written into a playlist or the library file. The user should be told plainly which files were left out and from which list.

Right now writePlaylist appends nativePath(entry) plus "\r\n" for every entry, with no check. A Linux file name with an embedded '\n' or '\r' therefore splits across lines, and the next read sees fragments. I could escape the break, but an M3U line has no escape that other players honour. So the sane outcome is to skip the entry and report it. I'll add a small predicate, playlistCanHold, that rejects names containing CR or LF. writePlaylist gains an optional leftOut list that collects the skipped entries. Because it defaults to nullptr, existing callers keep compiling and simply drop them.

Reporting needs text that can itself show the name on one line. leftOutOfPlaylistText renders each name through displayPath and replaces CR and LF with a visible "\r" and "\n". Callers need updating: the scan's m3u writer reports each left-out name as a file error and marks the run as partly failed. The main window filters names before they reach the library and names them at the next save. A test should pin down that a name with LF is absent from the written file, appears in leftOut, and shows in the message with "\n" escaped.